Today, if the history file holds a single byte that is not valid UTF-8, the whole history is lost and the user sees an empty list. Loading should be more forgiving. A damaged line should cost that line at most. A bad byte in a name should cost only that one character. The other entries should still load. The fuzz target should check this for arbitrary bytes.

At present `load` throws away the whole text when `utf8::valid` fails. The fuzz harness copies that behaviour: it only parses and round-trips when the input is valid UTF-8. So one stray byte, for example a truncated sequence at the end of "Loj\xC3", erases every entry. I want to move the validation down to each line. A line whose ID is not UTF-8 is skipped, because that ID names no computer the relay would know. A name is run through a lossy decode, so each bad byte becomes U+FFFD. Rejecting the whole name instead would discard text that is still useful. With that in place, `load` only has to check that the read itself succeeded.

Once parsing accepts any bytes, the fuzz target should call `history::parse` unconditionally. It should then require that every entry's id and name are valid UTF-8, and keep the existing round-trip check for recordable lists. The invariant that matters most is that `parse` never produces invalid UTF-8 whatever the input is, since `serialize` and the UI depend on that. The unit test for the unreadable file changes accordingly: it now expects "123"/"Caixa" and "456"/"Loj" followed by U+FFFD. Missing files and folders still give an empty list.